In SuggestionContentView, every place that reports a panel status (the "sorry", "connection" and "nothing" states) repeats the same check: fetch the host output, and show the state only if a host is present. There are five such places across category loading, the suggestion request and suggestion arrival. Because the check is copied each time, a new status path could easily forget it or handle a missing host differently. I want a single place in the view that decides how status changes reach the host, with no change in behaviour.

Right now categoriesArrived, requestSuggestions and suggestionsArrived each take output_.get(), test it, and call show with a KeyboardPanelState when it is non-null. There are five sites. categoriesArrived has two of them: a failed result and an empty categoryData_, both show sorry. requestSuggestions shows connection when pathStatus is missing or not satisfied. suggestionsArrived shows sorry on a failed result and nothingRise when resultData_ is empty. Every copy behaves the same way: with no host, the status is silently dropped. Nothing in the code explains why that is acceptable, and the rule lives in five places.

I'll add a private member function, declared in the header next to reload and reloadCollectionView, that takes a const KeyboardPanelState&. It does the null check and the show call, and its comment states that a missing host means the status is not shown, which should not happen inside the keyboard. Every call site then passes its state to this function. I considered making output_ mandatory or asserting that it is present. That would change behaviour for any case where the host is actually absent, so I keep the quiet skip. A free helper would also work, but it would need output_ passed in, so a member function is simpler.

The early returns that follow the first four status calls stay exactly as they are, and so does the order: in suggestionsArrived, reloadCollectionView and the isInitalRequest_ reset still run before the nothingRise check. Tests should confirm that each of the five conditions shows the expected state when a host output is attached. They should also confirm that the same paths run without crashing when output_ is empty, and that the early returns still stop further processing.